Saving a preset is not reliable when two writers save the same preset at the same moment, for example the plugin open in two hosts, or another program writing the file. Both can end up using the same temporary file, so each checks bytes the other may be changing. One save can report success with the wrong content, or fail because its file was already renamed over the preset or is gone. Each save should either succeed or fail as a whole, and the preset should end up holding the complete text of the last successful save.

Today `PresetFile::write` builds a `juce::TemporaryFile` named by `temporaryFor (target)`, opens a `FileOutputStream` on it, writes the text, checks that the file on disk is as long as the text, and then calls `overwriteTargetFileWithTemporary`. `temporaryFor` gives a name that is unique only at the moment it is called. Two writers that start together get the same name and then both open that one file, because nothing refuses the open when the file already exists. Each writer's size check then looks at bytes the other may still be writing. Whichever renames first moves a file that may hold a mix of both writers' bytes, and the second finds its temporary already renamed over the preset, or gone.

The cause is that the temporary file is opened rather than created new. So I want creation that fails when the name is taken, and that reports why it failed. `PresetTemporary::create` does this: it returns null and sets a `Refusal`, and `nameTaken` is the case where retrying makes sense. `writeAll` and `replace` then take over the write, the length check and the rename. The first name tried stays `temporaryFor (target)`, so the usual case looks the same on disk. If that name is taken, `randomTemporaryFor` gives a name of the same form with eight hex digits from `juce::Random` in place of the number, so writers that collided go different ways. I could instead just call `temporaryFor` again, but it would probably give the same name to both writers again, which is exactly the collision.

Random names must keep the promise that `temporaryFor` makes: hidden, never ending in a preset extension, and no longer than the target's name in UTF-8 bytes or UTF-16 units. So I drop characters from the end of the stem until `isNoLongerThan` holds, and stop when the stem is empty. The loop ends on success, on any refusal other than `nameTaken`, or after `maxTemporaryNames` (16) tries. If every name was taken, the save returns a message that other files kept taking the name of its temporary file, so the user knows to try again. Any other refusal, or a failed write, leaves `replaced` false and goes through the existing failure path.

Alongside this, `Seams` gets `beforeCreate`, called on the writing thread with each name just before creation, and the header comments for `write` and `temporaryFor` need rewording. `temporaryFor` now gives only the first name tried, and `write` now promises that concurrent writers each succeed or fail whole. The new header and the retry logic probably need a look wherever else temporary names are assumed, such as code that clears leftovers after a crash.

Tests should use `beforeCreate` to plant a file under the name about to be tried. They should check that the save moves on to a random name, that the planted file is left untouched, and that the target holds the full text. Planting a file before every one of the 16 tries should give the "kept taking the name" failure with the target unchanged. Random names should be checked for the hidden-name, suffix and length rules against targets with long and multibyte names. A test with two concurrent writers should find the target equal to the whole text of one of them, with no temporary files left behind.